The shared test helpers that start a device-server emulator, read back the data it received and give each test its own loopback address still live under an end-to-end suite's folder and namespace. Yet the panel, port-config, port-manager, 9x-driver and script tests all depend on them. They should be general test support, so these suites no longer reach into another suite's internals and new tests can use them naturally.

This panel library test pulls in the device-server helper from the mirel_e2e folder. It imports IpOf and ReceivedData from the mirel_e2e namespace and calls mirel_e2e::StartDeviceServer({.echo = false}) for both emulators in the add/edit/remove dialog test. The helpers are moving to tests/support under vsp::test, where TempFolder and the machine fixture already live. So here I only update the include, the two using-declarations and the two StartDeviceServer calls. The behaviour and the echo setting stay as they are. The using-declarations go after the ::testing ones, since they sort after them alphabetically.

The same move touches other files. The port-config test also uses TestSerialPort. The port-manager tests use UniqueLoopback. The script tests use ProgramResult and vspbox_run, which gains a script-running helper, so that file no longer writes session.txt itself. The build files probably need their source lists updated, and that still needs a look. No new test is needed, because the change is behaviour-neutral. The existing tests compiling and passing against the new location is the check, along with a search for any leftover mirel_e2e:: reference to these helpers.